When the station starts in demo mode or fails to, nothing in the log says why. A missing VEZARO.DMO, a path that can't be opened (for example a directory), a file that opened fine, and a replay that later fails to read all look the same from outside. Each of these should leave one diagnostic line under the files category, naming the file and giving the reason where there is one. A missing file is normal and should be informational. Real failures should be warnings. Normal replay steps should stay silent, so the log shows what happened without noise.

Today DemoFile::open sets the file name, tries a read-only open, and on failure only stores m_file.errorString() in m_error and returns false. replayStep returns false with m_error set: "File not open" when the file is closed, or a read error. Callers only get a bool and errorString(), and nothing reaches the log. I want these events in the lcFiles category, which other station files such as the settings and station files are also starting to use, so a single filter shows every file the program touched.

In open I need to tell "not there" apart from "there but unopenable". After a failed open I check m_file.exists(). If the file is absent, that means no demo, so it gets qCInfo "no NAME: demo mode off". Otherwise it gets qCWarning "open NAME failed: reason" with the stored error text. A successful open logs "opened NAME: demo mode". The name is only the file part of the path, taken with QFileInfo, so "sub/VEZARO.DMO" still reads as VEZARO.DMO. If that comes out empty I fall back to "demo file". For replay failures I considered logging at every return false inside replayStep, but there are several exit paths (not open, read errors, rewind). Instead I move the body into a private replayLines and let replayStep wrap it, emitting a single warning "read NAME failed: m_error" whenever it returns false. Success logs nothing, because replay runs on every timer tick. The private declaration goes in the header.

A directory at the demo path is the case worth pinning down. exists() is true for it, so it has to land on the warning branch, with Qt's text for a directory. Closing and then replaying goes through the not-open path, so the warning carries "File not open", matching errorString().

The tests capture diagnostics in one sequence. First a missing file, which gives info. Then a directory, which gives a warning with "file to open is a directory". Then a real file, which gives info. Then one replay step, which should add nothing. Each check asserts exact text, message type and line count. A second test opens a file, closes it, replays, and expects exactly one warning whose reason equals demo.errorString(). The main window's start-up test should see the demo line between the settings read and write, and its message boxes should stay the same.